Opening the PDF export window a second time before exporting leaves the first export thread around. The export should write using only the most recent thread, and a thread that was never started should be freed rather than leaked or run alongside the new one.

In the export window, prepare takes ownership of an ExportToPDFThread for the calculated project. If the window is prepared twice before the user exports, the earlier thread probably stays alive, or is kept and reused, instead of being replaced. That leaks an object, and it can also mean the wrong project state gets written or two threads finish and each opens a file. The fix is for prepare to release any thread it holds that has not started, so the newest one takes its place. I need to check how the window currently stores the thread, and whether a started thread must instead be left to finish and free itself.

The test prepares with one thread and watches it through a QPointer. It then prepares again with a fresh thread and checks that the first pointer is null. After that it exports to second.pdf and waits, and expects exactly one opened URL, that destination. This pins down both that the unstarted thread is freed and that only one report is opened.